The report table code cannot be used or tested on its own: it writes every message through the host's global printf and orders item names with the host's case-insensitive compare, so it pulls in the whole plotting base header. A caller cannot choose where messages go, and tests cannot capture them. The caller of open_report_output should pass in the function that prints the run's messages, and the table and its change log should send everything through it. The preamble positions and header words are bare literals in several places and should have one shared definition.

Today ReportTable::Impl calls pb_printf in every failure path: a missing path, a refused or failed output target, a busy or failed directory lock, a table that cannot be changed, a damaged previous table, a lock held on the change log, a table written but not synced. ChangeLog::open_sink and ChangeLog::open do the same for a log or feed that is no regular file, that vanished, or that is the change log itself. Item order is checked with pb_stricmp in the record reuse, the previous-record walk, log_deleted and the previous table reader's key_in_order. All of that ties the table code to quire/plotbase.h, and I want that include gone from these files.

I prefer passing the print function in at open over a global setter or a replaceable hook. The run already has one natural entry point, open_report_output, and making the sink an argument means each run states where its messages go, and no earlier run's choice can linger. Impl keeps it in a member, print_, assigned right after abandon() and before the empty-path check, so even the very first message goes through it. ChangeLog gets it as a parameter of open and open_sink instead of a member, since open_sink is static and the log only reports during open.

For ordering I need a function of the table's own, compare_item_names, probably declared next to the print type in a small table messages header that both ChangeLog and the previous table reader include. It has to order names exactly as pb_stricmp does. Otherwise a table written by an older run would suddenly look out of order and be read again, or the run record walk would drop live items as deleted. I must check that function against pb_stricmp on mixed-case and non-letter names before trusting it.

The preamble literals are the other piece. choose_previous tests for a size of four and reads positions 1, 2 and 3 for notation, kind and area, and the text-ownership check repeats the 2 and 3. The CSV reader searches the first line for the version prefix and the quoted metric and imperial words. I want those in one place, a report layout header, and a helper that finds a quote followed by the word, closed by a quote when the word must stand whole. This keeps the version prefix open-ended as before, and keeps METRIC and IMPERIAL matched only when closed, so the rejection logic stays the same.

Edge cases: print_ starts as nullptr, so any path that prints before open would crash. As far as I can tell fail, start_over and the reuse paths run only after open, but that needs a look. Callers must never pass null. The continuation lines of the long kBusy and lock messages keep their text, only the call name changes.

Every caller of open_report_output has to pass a printer: the fuzzer, the test helper run_table, and the benchmark, which then needs its own plotbase include. Other hosts calling it still need updating. Tests should pin down that messages reach the given function: an empty path yields "cannot write the table: no output path given", and a change log that is not a regular file is reported through it. They should also pin down that a previous CSV table whose notation word contradicts the run is still rejected, and that mixed-case item names reuse previous records exactly as before.